The sender's viewer-reaching code keeps its own literal copy of the pipe name, "Lumen_Roll_V1.1", which also serves as the protocol version. That copy can drift from the protocol definition, and sender and viewer would then miss each other. The name should come from a single shared source.

Today `Pipe_Name` in the SEND viewer code is a hard-coded string view, "Lumen_Roll_V1.1". The comment beside it says the pipe's name is also the protocol version the viewer checks. That makes it protocol knowledge living in the sender. If the version is bumped elsewhere and this literal is missed, the sender starts the viewer with a name it no longer accepts, or opens a pipe nobody serves. I will include "control/protocol.hpp" and alias `Pipe_Name` to `Protocol::Pipe_Name`. Keeping the local name means callers in this module stay unchanged.

`Protocol::Pipe_Name` probably already exists in that header as a string_view-compatible constexpr, but I still need to check its type and value. The value should remain "Lumen_Roll_V1.1" unless the version is meant to move, because the viewer matches it exactly.

I also need to check whether other code still spells the literal out, since every copy should point at the protocol header. A test should pin down that the name the sender passes and the name the viewer serves are both `Protocol::Pipe_Name`, and that a connection between them succeeds.